The MIDI export writes each sample as drums or pitched by the drum rule alone, and the user has no way to overrule it. When the rule guesses wrong, the export is wrong. Users should be able to mark a sample as drums or as pitched in the export dialog and have the MIDI file follow that mark.

Today score_to_midi takes only the store and the song, and export_midi only the path, the store and the song. read_score then works out the samples' brightness itself from the song's sample data file. read_song's role.drum is purely the rule: no loop, and at most MAX_DRUM_PITCHES pitches. I am making read_score take the brightness from its caller, with the sample bank reading the first bytes of each sample (SampleHeads) for sample_brightness. I am also adding DrumMarks so the user's word can override the rule. This file only has to forward both values through score_to_midi to read_score, and through export_midi to score_to_midi.

The header defaults drums to {}, so every existing caller that passes no marks gets all automatic and keeps the rule's result. Brightness, though, is now required, so every caller of these two functions probably needs a look. A test should pin that a drum mark forces role.drum on and a pitched mark forces it off, whatever the rule says, and that automatic follows drum_by_rule.